Tests and benchmarks that drive the real oscilloscope window each carry their own copy of two routines. One sets up a scope channel the way a user would: tick the row, pick the field, choose a multiplier. The other reads how many seconds of 2-D trajectory have been captured. These copies will drift apart as more GUI tests arrive. Both should live in the shared connected-window helper header so every test uses the same behaviour.

The scope-channel helper loops over channels and, for each row, clicks check_box_ch with QTest, calls select_item on source_choice_ch and bails out if that fails, then calls register_channel. After that it sets the multiply_ch combo by findText and calls change_multiply_coef. The 2-D capture program has a lambda that locks PlotData's mutex and returns the last entry of plot_2d.time_arr, or 0 when it is empty. Both pieces are tied to the window, not to the particular test. The new saved-data test and the benchmark work with the same window, so they probably want the same steps. The shared header already holds open_connected_window, so I'm moving both routines there as inline free functions that take the Oscilloscope. The per-channel step becomes bind_channel, which returns false when the field is missing from the picker. bind_scope_channels then turns into a loop that stops at the first failure.

The header now needs QCheckBox, QComboBox, QMutexLocker, plot_data, scope_canvas, scope_table and tree_combo_box for these bodies. The scope helper includes connected_window.h. The capture program calls captured_seconds(*window) inside its qWaitFor. The mutex lock has to stay, because the capture thread appends to time_arr while the GUI polls it. The empty-array case has to keep returning 0.0. A test should check that a field missing from the picker makes binding return false. It should also check that captured seconds reach the target after a real capture.